The per-pixel tolerance check in ExpectColours is more verbose than it needs to be. It uses a nested std::max, a separate error variable and a braced loop. Tighten it so the tolerance rule reads at a glance, and keep the pass/fail behaviour exactly as it is.

ExpectColours checks each pixel in turn. It requires the alpha to match exactly, then computes the wanted colour and its per-channel absolute size, and takes the largest channel magnitude with two nested std::max calls. For each of the three channels, the absolute error has to be within tol.abs plus tol.rel times either the largest magnitude (when tol.pixel is set) or that channel's own magnitude. Nothing is wrong with the logic, but the temporaries and nesting make the rule harder to read.

I'll declare size alongside wanted and use the initializer-list form of std::max, which probably needs <algorithm>, so I should check that it's included. I'll fold the error into the comparison and drop the loop's braces. The comparison stays <=, the pixel/channel choice is unchanged, and the first-four-failures reporting is left alone. No new test is needed. The existing colour tests should pass exactly as before, and that is what confirms the behaviour is identical.